The tests reach every window through the program's own global form objects, with names like frmMain, frmFindP, frmFindINFO and frmReal. That ties each test file to the application's window header and to cryptic form names that say little about what each window is for. Tests should instead get every window from one test-side place, under names that say what the window does: main, splash, information, the three find dialogs, help, bookshelf, intro, outline, scripture. Every search, navigation, accessibility and start-up test should keep checking exactly what it checks now.

Right now the search tests include "app/windows.h" and use its globals directly. instanceOf maps "P", "N" and anything else to frmFindP, frmFindN and frmFindINFO, returned as Instance<FrmFind>&. targetOf picks frmMain->txtProverbs, frmMain->txtNotes or frmInfo->txtMy. open() shows frmMain and then triggers a menu item or clicks a picture. The individual tests call isCreated(), get(), show(), hide(), isVisible() and operator-> on those same globals. Other test files are written the same way: the app tests, the reference-page tests and the accessibility tests. Each one names the VB-style forms and so depends on the application header.

What I want is one test-support header that sits next to datafolder.h and fakeplatform.h and exposes a windows() accessor with readable names. The accessor returns slots by reference: main(), splash(), information(), findInProverbs(), findInNotes(), findInInformation(), help(), bookshelf(), intro(), outline(), scripture(). The slot type becomes WindowSlot<T>. The tests then describe windows by their purpose, and only the support layer has to know how the application stores them. I am keeping the slot's interface the same as the old Instance: get(), isCreated(), show(), hide(), isVisible(), operator->. That way every call site is a mechanical rename and the test logic stays put. I could have added #define aliases or kept the globals and just renamed the include, but that leaves the tests coupled to the application's names. A single accessor also gives a natural home for the old free function anyWindowCreated(), which in the app tests becomes windows().anyCreated().

The subtle requirement is identity. instanceOf returns a reference, and open() takes &instanceOf(which).get() and returns it when the dialog is visible. findInfoOnHiddenInformationWindow and findInfoAfterInformationWindowClosed compare &windows().information().get() against earlier pointers. So each accessor must hand back the one long-lived slot that wraps the real window, never a copy. Otherwise get() could build a second window. isCreated() must also stay non-creating. emptySearchLeavesEverything closes the information window and then asserts it was not brought back. findInfoAfterInformationWindowClosed closes it, flushes DeferredDelete, and expects isCreated() to be false until a search re-creates the window hidden. The slot probably just forwards to whatever tracks the application's lazy creation and deletion, but I need to check that it sees the deletion and does not keep a pointer of its own that goes stale.

In this file the work is mostly swapping names. The include changes, instanceOf's return type becomes WindowSlot<FrmFind>&, and every frmMain, frmInfo and find-dialog reference goes through windows(). One line gets long. It is the static_cast in reopenBringsSameDialogToFront that picks between the information window and the main window. That cast is still needed because the two slots wrap different types, so I leave it as is.

Other places have to move in the same step, or the build breaks on the missing include. The app tests use splash() in place of frmProvS. The reference tests' created() helper takes WindowSlot<T>& and their page table uses intro, information, help, bookshelf, scripture and outline. The accessibility tests' allWindows() keeps its old string keys such as "frmMain" and "frmReal", because data rows probably select by those keys, but the values now come from windows(). Any remaining test file that includes "app/windows.h" needs a look as well.

No new test is needed, since behaviour must not change. The existing suites are the check. Search across P, N and INFO, the hidden and closed information window cases, reopening bringing the same dialog to the front, navigation rows, the splash-to-main timing and exit confirmation should all pass exactly as before. If any of them fails, the slot is probably copying or creating when it should not.